A shared value that only ever holds something short, such as an address, can currently come from a huge pasteboard file. That file is read and decoded in full every time the value is needed, and a 3 MB file slows every launch. A bad file, for example one whose value is not UTF-8, also logs the same warning on every read. Callers should be able to say how long the value can be, so that an oversized file is refused cheaply. Each problem with a file should be logged once, and logged again only when a sibling rewrites the file.

Right now getGlobalValue and readGlobalValue open the named pasteboard and call read(name) with no sense of how long the value may be. The pasteboard layer only rejects files larger than its general kMaxFileBytes, then parses and base64-decodes whatever is there. readGlobalValue is called again for every use of the value. A non-UTF-8 value therefore emits the same spdlog warning each time, and a large file is decoded over and over. I want both functions to take a maxBytes argument and pass it to Pasteboard::read. That lets the pasteboard refuse a file bigger than the envelope plus the base64 length of such a value, and refuse a longer value before decoding it. I'd rather do this than truncate after decoding, because decoding is the cost we're trying to avoid.

For the log noise, I'll route the UTF-8 warning through Pasteboard::isNewTrouble. It is keyed on the file path and a fixed trouble string, and it also takes the file's size and change time into account, so a rewritten file is named again. That means the Pasteboard.h include here is probably reached some other way now; it needs a check. Every caller of getGlobalValue and readGlobalValue also needs a look so it passes a sensible bound. The tests should pin down several cases: a value exactly at the bound reads, a value one byte over is refused, an oversized file is refused, each refusal is logged once across repeated reads, and the same file rewritten is logged again.